When the lighting switch is toggled and its setting cannot be written to disk, for example because the data folder is not writable, nothing tells the user. The switch still flips, but the choice is silently lost. The user should be told that the setting was not saved.

Right now ToggleLightingSwitch calls m_model.SetLightingSwitch on both the on and off paths. That method sets lightingSwitch_ and calls files_.WriteLightingSwitch, but it returns void, so any write failure is dropped. I'll have SetLightingSwitch return the write result. It still sets the switch regardless, so the panel behaves the same whether or not saving worked. Both toggle paths need the same check, so I'll route them through one private helper, SaveLightingSwitch, which calls the host when the save fails. The panel shouldn't own any dialog. The host interface gets a TellLightingSwitchNotSaved hook, and the real dialog can probably reuse its existing ReportFailedWrite with the user settings file.

Every host implementation has to add the new override, including the test stubs. The test should make the data folder unwritable in a way root can't bypass, such as a regular file sitting where the folder should be. It should then click twice and check two things. The switch has to turn on and then off anyway. The failure count has to reach 1 after the first click and 2 after the second.